Today the Postgres session only opens a reader connection when a query starts while another one is streaming. Window list loaders therefore share the main connection and wait behind each other. Once reader connections are opened, they stay open until the session ends, even after long inactivity. Callers need a way to run a query on its own connection on purpose. Reader connections that sit idle should also be closed after a while, so the server isn't holding connections nobody uses.

Right now PgSession keeps m_idleReaders as a plain vector of PGconn*. ReaderDone pushes a reader back into it if the connection is OK, idle in transaction terms, and the pool is under kMaxReaders. Nothing records when a reader went idle, so nothing can close it for age. Query only goes to a reader when m_running is set and we're outside a transaction. Even then it can take a reader for a short query whose rows have mostly arrived already. I'll let Query first call ReadArrived on the running query. That may end it and free m_conn, so I re-check m_running afterwards. I'll also add an override QueryApart that always asks ReaderConnection and returns null if none can be had.

For aging, each idle reader stores the time point it went idle, on a steady_clock. CloseIdleReaders(idle) finishes every reader idle at least that long. It returns the earliest time the next one falls due, or time_point::max() if none remain, so the caller can schedule a timer rather than poll. ReaderConnection keeps taking from the back, the most recently used, so older ones age out. The destructor and Lost need to unpack the pairs. Tests should check:
- readers past the threshold close while fresh ones survive;
- the returned deadline is correct;
- the pool cap still holds;
- QueryApart returns null when no reader can be opened.